Auto-save during a live recording writes to whatever file the store's path currently names. The spreadsheet dialogs leave their own path there too, so an export taken mid-recording makes auto-save overwrite the exported file with the recording. Auto-save should keep writing to the file chosen for the recording. Separately, the XLS open and U-disk import commands stay enabled while recording. They replace the store, so they should be greyed out like File Open.

Today OnAutoSaveClock asks m_autoSave.Tick whether a write is due, then writes the store to s.m_filePath. On failure it reports that same path. Tick judges writability by m_filePath being non-empty. The trouble is that m_filePath is shared state: Save As sets it, but so do the spreadsheet dialogs. A mid-recording export therefore silently redirects the next auto-save onto the export. The fix is to have CAutoSave keep the path when a file is chosen. FileChosen takes the path from OnFileSave, RecordingFileChosen and the command-line record run. Tick tests that kept path, and the view writes to and reports m_autoSave.Path(). I prefer this to restoring m_filePath after each export, because that would have to be done at every dialog. FileChosen should also accept a new path while already Live, since a later Save moves the recording to a new file.

The second problem is that ID_FILE_OPEN_XLS and ID_FILE_IMPORT_UDISK have no update handler. While sampling, an import would replace the store, and the thread's samples would be appended to the imported data. Routing both through OnUpdateFileCommands gives them the same rule as File Open. Tests should check that these two menu items follow the file-commands state. The auto-save failure test can no longer break writing by editing m_filePath. It should make the chosen file unwritable, for example by replacing it with a directory, and expect exactly one message followed by silence.